When a modem disconnects during a send while its lane counts as busy but has nothing actually on the wire (for example, while it waits to have its port to itself), the run never drops it. It should leave the run at once with the usual disconnected message. A modem that is mid-send should still finish that part as lost before leaving.

Today the handler on ModemSession::lost calls leave only when the lane is neither busy nor already left. The busy flag is broader than "a part is in flight": a lane can be busy while it waits for exclusive use of its port. If the modem is lost then, nothing else will end that wait, so the lane probably stays busy and the run hangs on it. The question that matters is whether the exchange is really sending, so I base the check on lane->modem->exchange().isSending() rather than on busy. If a part is in flight, I return and let that part end as lost; that path then makes the lane leave.

Otherwise I clear busy before calling leave, so nothing later treats the lane as still occupied, and I keep the guard on left so a lane never leaves twice. I rewrite the comment to describe both cases. A test should lose a modem while its lane waits for its port and expect an immediate leave with DisconnectedText naming the port. It should also lose one mid-send and expect exactly one leave, after the part is reported lost.